When the player writes a WAV file and the disk fills up, the run should end at once with exit status 1 and one clear error line: "vorn: cannot write <path>: No space left on device". Today a full disk can lead to a second error line when the file is closed, and the failure is not surfaced cleanly. Nothing should be rendered or slept after the failure.

In AudioOutput, every file error goes through reportFileError, which prints a line each time it is called. After a write to a full device fails, close() still calls fclose. Flushing the buffered data fails again, so a second "cannot finish" line appears. close() also returns true whenever fclose itself succeeds, even if an earlier write failed. I will record the first file failure in a flag. reportFileError will stay silent after that first line, openFile resets the flag, and close() returns the negation of that flag. I prefer this to special-casing fclose in close(), because any later error on an already-failed file is noise, whichever path it comes from. The AudioOutput full-disk test should also expect close() to return false while the error text stays a single line.

On the player side, PlayerRun currently always builds its WAV path from the temp directory, so I will let it take the path as an optional argument, defaulting to wavPath(). The new test skips when /dev/full does not exist. It uses a 16-byte buffer so that writes hit the device quickly. It should pin down exit status 1, the exact single error line, that stdout holds only the banner, that there are no sleeps, and that fewer than 1024 ticks are rendered. The player loop probably needs a look to make sure it stops on the first failed write.